When Tallyquill finds a copy left from an earlier session and the teacher answers No to restoring it, or to keeping it until the next start, the copy is deleted at once. A wrong click loses the work for good. Instead, a declined copy should be set aside and kept for a fixed number of days, then cleaned up on its own at a later start. The question should say so, and where the copy goes.

Today putCopyAside only knows one destination, a "damaged" folder beside the copies, named by a private constant in the implementation. Damaged copies stay there until someone removes them. I want a second destination, "declined", for copies the teacher said No to, kept for a fixed 14 days. So I am adding a small enum of aside folders with a name lookup. putCopyAside takes the enum, defaulting to Damaged so existing callers are unchanged. I am also adding removeOldDeclinedCopies(folder, now), which a start can call. Taking `now` as a parameter keeps the function testable. The retention lives in one header constant so the question text can quote it instead of repeating the number.

The subtle part is where the days count from. rename keeps the folder's mtime, which is when the copy was last written. That may be weeks ago, so the copy would be purged at the very next start. After the move I touch the folder with utimensat. The cleanup then compares `now - st_mtime` strictly against the kept span, and only for directories, found with lstat. The restore and keep-for-later texts need the recovery folder passed in so they can name the path. The callers of those texts, and the start-up code that should call the cleanup, still need a look. Tests should cover both aside folders producing "-2" names, and copies backdated 40 days then moved, which must survive. One further backdated to 15 days must go. A damaged copy must never be touched by the cleanup.